The game object still names its screens with opaque designer-style handles: Form6 for the career score page, Form7 for the press conference, ferns for the TV studio, Form10 for the main window, Formstart for career set-up, and so on. Tests and game code that reach for a screen have to know which number means what, and that makes them hard to read and easy to get wrong. The screens on the game object should carry names that say what each one is, and every test that drives a screen should read naturally with those names.

Right now the Game class exposes its screens as platform::Screen members called Form6, Form7, ferns, Form10, Formstart, start, Form17, Form3, Form4, Form11, saison and similar. The tests in this file reach for them directly. The career score tests dereference g.Form6 and compare the active form against g.Formstart.object() after the restart link, Label10, is clicked. The press tests use g.Form7, and the television invitation test expects g.ferns to be visible. Nothing about these names says which screen is meant. That is the whole problem. The behaviour is fine.

I am renaming the members on Game to descriptive ones: careerScoreScreen, pressScreen, tvStudioScreen, mainWindow, careerSetup, startScreen, messageBox, seasonScreen, careerRecordScreen and the rest. One collision needs care. Game already has a helper, mainWindow(), that returns the FramedScreen of the main window, and the member is about to take that name. So the helper becomes mainFrame(). For consistency matchScreen() and matchScreenObject() become matchForm() and matchFormObject(). I am not adding accessor wrappers or aliases that keep the old names alive, because that would leave two vocabularies in place.

The rename is mechanical but wide. Every use in game code and in the test files has to follow: the navigation tests, the main-window tests, this score and press file, and probably the testing_support helpers such as FramedOf and NavIcon. Whatever else touches Game members also needs a look. Control names inside the forms stay as they are, for example Label10, Command1, wm, nabo and Image2000_Click. So do the form names that active->name() reports, which the navigation test compares against its expected strings. I should check that those strings do not come from the member identifiers. The old mainWindow() helper is the sharp edge. A call site left unconverted could still compile if its use also happens to type-check against the member, so every call to mainWindow() needs a search before the member takes the name.

The tests need to keep what they already check, only spelled with the new names. The restart link should still unload the score screen and make careerSetup the active form. The press resignation button should still toggle nationalTeam.resigned. The TV invitation should still show tvStudioScreen alongside pressScreen. The clubs caption should still join with "y". The suite compiling and passing unchanged in assertions is the proof that the rename kept behaviour intact.